Ebooks opened in the viewer should show pictures whose source is a web address. Today, as far as I can tell, such images are not fetched and appear empty. Plain web addresses written in a page's text should also become clickable links, so readers can follow them. Addresses inside HTML comments must stay as they are, and image addresses must not be rewritten. This matters because many converted books point to images and sites on the web, and the current viewer leaves those parts broken or inert.

My reading of the viewer is that it only serves content packed into the merged package. An img tag whose src points to an http address probably either gets blocked or rewritten, so naturalWidth stays at zero. Addresses in running text are left as plain text, so a reader cannot follow them. Both gaps have to be closed where the page is loaded or prepared for display. The exact spot still needs a look.

For links, I want to wrap addresses found in text nodes only, not run a regex over the raw HTML. A raw-HTML replace would also catch the address in the img src attribute and the one inside an HTML comment, and it would corrupt markup. Walking the text nodes avoids both by design. One detail is the trailing text: in "http://www.example.org/ today." the link should end at the slash, not swallow the space or the word after it. The page loads with a style block so I can also check that head content is left alone. For images, remote loads have to be allowed for http URLs while local package resources keep working.

The test needs a real server, so I will use a local HTTP test server that serves a 20x10 PNG. The test waits until the img reports naturalWidth 20 and checks that the server actually received a request for the image path. That proves the image was fetched over the network and its src was left untouched. It then asserts there is exactly one anchor in the document, which proves neither the comment nor the img src got linkified. It also checks that the anchor inside the text paragraph has the exact address as its text. Finally, it confirms that ExitInstance returns 0, like the other tests do.